The renderer knows nothing about the level that is loaded. The sky has to be drawn from the level camera's secondary view while a level exists and not at all in the menus. Yet nothing tells the renderer which camera to use or when to stop. Blur left over from earlier gameplay also carries into a freshly loaded level. The level's light also needs to reach the renderer's light list without going past that list's fixed capacity. I want the level to wire this up when it loads, reset the blur and clear the sky camera when it goes away.

As far as I can tell, loading a level builds its cinema camera but leaves the renderer alone. The renderer therefore has no sky camera to draw through, and whatever blur amount was set before loading stays in effect. Light queuing is probably not connected to the renderer's list either. I still need to check how CPRender stores its light list and what capacity it has. My expectation is 30 entries, so a 31st request should be dropped quietly, not overflow.

My plan is for CPLevel, once its camera exists after a successful load, to hand CPRender the camera's GetSecondCamera() as the level camera. At the same point it resets motion blur: mode 0, amount 0.0f, alpha 255. The destructor clears the level camera, because a dangling pointer into a destroyed level would have the menus drawing a sky through freed memory. A failed load has to leave the renderer with no camera and alpha at 255. So the setup runs only after the camera has been made, and I must make sure an early-return path doesn't leave a stale pointer from an earlier level. I could make the renderer query the current level for its camera instead, but that couples the renderer to the level. Pushing the camera in from the level keeps the dependency pointing the same way it already does.

The tests need a real CPRender. Its display adapter factory returns an empty pointer so nothing touches hardware. The fixture resets m_level before releasing the renderer, so the level's destructor can still reach it. One test sets a blur amount of 3.0f before loading. After the load it checks the camera identity and the reset blur values. It then runs Start and Stop, resets the level and confirms the camera is null. Last, it tries a missing level and expects false, no camera and alpha 255. A second test calls QueueLight 31 times on a default-constructed CPLevel and expects exactly 30 lights queued. That pins the capacity guard, and it also shows that QueueLight works without a loaded level.